A live run shows a new frame every second, and each time the window does a nested answering loop while the file is read. The picture box is also hidden while that happens. A close or stop can come inside that loop and have to be caught after it, and the frame blinks. The frame should be read without blocking the caller. The old picture should stay shown until the new one is ready. A frame that arrives after the run stopped, the page was left or the window closed should be dropped.

Right now ShowImageBesideWindow hides Picture1 and then runs preparePicture through runWhileAnswering, which answers window events while it waits. Only after that does it return whether showPrepared succeeded. This is why TrackWormsLive has to check guard.ownerAlive() and m_running after the call. The frame also disappears while it is being read. I'll turn the method into a void call that reads through runBeside on the background pool and tells the caller when it finishes. The watcher will be owned by the picture, so if the picture goes away its callback never runs. A HandlerGuard on m_life covers the case where this controller goes away. A `wanted` callback lets the caller say it no longer wants the frame. `shown` reports whether the frame was painted, and it is not called at all when the frame is dropped.

I'll also stop calling picture->hide(). A frame that fails to read will leave the old image up instead of a hidden box. Callers need changes too. The hook signature in the frontend changes. The run controller should keep one read in flight and keep only the newest pending frame. It should draw the recent tracks over the frame once that frame is shown. Tests should check that a frame read after a stop or close is never painted, and that `shown` is not called when `wanted` returns false.